Axis value labels can only be written as plain numbers, and rounded labels always fall on multiples of the step. For charts whose axis counts something like months, this is poor: a reader wants the labels in words (a month number shown as a date), and wants them counted from a meaningful starting value rather than from zero. The axis should let its owner choose how each label is written, with the step between labels known, and choose the value that labels are counted from. The label-width measurement must agree with what is drawn.

Today FormatAxisLabel(value) always goes through Armalyx::ChartMath::FormatAxisLabel. It then swaps spaces for '\r' when the labels are multi-line. Rounding of the first label is a bare std::trunc(value / step) * step. That rounding happens in MaxValueLabelWidth and in the painter's ProduceValueLabels. So there is no hook for custom text, and labels are always tied to multiples of the step. A caller that wants labels like dates needs the step as well as the value, since the step decides how coarse the wording should be (month against year, say). So I am adding a std::function callback that takes (value, step) and an origin setting. When no callback is set, the numeric formatter stays in use. An origin of 0 gives exactly the old trunc result, so existing charts keep their labels.

I am putting the rounding into a single member, RoundedLabel. Both MaxValueLabelWidth and the painter's ProduceValueLabels will use it, so the measured width and the drawn labels cannot disagree. FormatAxisLabel gets an overload that takes the step. The one-argument form passes m_increment, so existing callers behave as before. In MaxValueLabelWidth the step defaults to m_increment. It is replaced by ComputeLabelStep only when the labels are rounded (m_dateTime && m_exactDateTime, or m_roundFirstLabel). That way the callback sees the same step the painter passes in the rounded case. Still, I should check that ComputeLabelStep and m_increment line up in the unrounded case. The multi-line replacement still applies to callback text.

Setting the callback requests a repaint. Setting the origin goes through Set, which probably repaints when the value changes. Note that trunc rounds toward zero, so for values below the origin RoundedLabel gives the label above rather than below. I keep that trunc behaviour rather than switching to floor. Tests should check four things: origin 0 gives the old labels, a non-zero origin places labels at origin + k·step, the callback receives the painter's step, and the measured width uses the callback text.